The logging window has a single profile window, whose scale strips carry the conductivity maximum and minimum centred. Instruments that also record an in-phase component get their in-phase range squeezed in at the right end of the same strips, and the whole plot shares one scale. We want the profile area to hold one or two stacked profile windows, each between its own strips showing the maximum and minimum of the scale it plots. The Grad601 heading at the left of the top strip must also never be overdrawn by the centred maximum when the window is narrow.

Today draw_scale_labels works on one pair of rectangles, l.scale_top and l.scale_bottom. It fills both with the button-face brush. It centres the conductivity labels built from profile_scale_1. When has_inphase_scale is true for the instrument, it right-aligns a second set of labels from inphase_scale_labels, using em38_4.inphase_units and profile_scale_2. For the Grad601 it also writes kGradientHeading left-aligned in the top strip. paint_status takes l.curve.bottom as the lower edge of the left column when the map is hidden. The layout is being reworked into a profile_area holding up to kMaxProfileAreas stacked ProfileArea entries, each with its own curve, strips and bar rectangle. So l.curve, l.scale_top and l.scale_bottom go away, and this file has to follow.

The drawing becomes a loop over l.profile_count entries of l.profiles, filling each entry's strips and labelling them. Which scale an entry shows comes from current_profile_plan(): the slot's component picks the labels. Component 2 is the in-phase scale with its units and profile_scale_2. Anything else gets the conductivity labels from profile_scale_1. I keep that choice in a small helper so the loop stays readable. Each window carries exactly one scale, so both its labels are centred. The right-aligned in-phase pair is no longer needed here, and neither is the has_inphase_scale check in this function. Whether has_inphase_scale is still used elsewhere needs a look before anyone removes it.

The Grad601 heading belongs only to the first window, so I draw it only when k is 0. Its collision with the centred maximum was already possible. On a narrow strip the centred text can start left of the heading's end. I could compute the top label's x by hand at the call site. Instead I give Painter::centred an optional lower bound on x, defaulting to INT_MIN so every other caller is unchanged. The result is the larger of that bound and the centred position. The bound for the heading strip is the strip's left edge plus 2, plus the heading's text_width, plus 8 pixels of gap. The 2 matches the left inset used elsewhere in the painter. For all other windows the bound is just the strip's left edge, which costs nothing when centring already lands right of it. The bottom label keeps the plain call, since nothing sits at its left. INT_MIN needs the climits include.

There are edge cases. plan.slots is indexed by k up to profile_count, and the layout clamps that count to between 1 and kMaxProfileAreas. I need to check that the plan always has at least as many slots as the layout has windows, or the two could disagree. The strips span the whole profile-area width, bar column included, so the labels centre over the full strip rather than over the curve alone. That is acceptable, but worth remembering. If the text is wider than the strip, the clamp pushes it right and it may run off the strip's right end. That is better than covering the heading.

In paint_status, map_bottom falls back to l.profile_area.bottom when the map is hidden. It is the same role as the old curve bottom, now covering every stacked window. Other users of the old curve, scale, decay and bar rectangles, such as window placement and trace drawing, probably need the same migration and should be searched for.

GDI painting is hard to unit-test. The tests should pin the layout these labels rely on. For one window, two windows, and two windows with bars, in every shape: each window's strips and curve lie inside profile_area and do not overlap, the map stays clear of the profile area, status starts below it, and the profile area keeps clear of the side column before the numbers.